The binary tree writer only works with adapters whose `key()` hands back a `const std::string&`. Entries are moving to a compact in-place text form for keys and values, so their keys stop being `std::string`. Writing binary property lists from such trees must keep working. Any key type that reads as a string_view, and stays put during the write, should be accepted.

Today the writer's Object stores a `const void*` to either a Node or a key. `Object::key()` casts that pointer back to `const std::string*`, so an adapter can only lend keys as `std::string` objects. The entry rework stores keys in a compact form that can borrow bytes from the value's block. With that, `EntryAdapter::key` would probably return a reference to that compact key type instead. The cast would then read a different object as a `std::string`, which is undefined behaviour.

I'd rather not copy keys into strings during the write, because that costs memory and defeats the point of the compact layout. Instead I derive `Key` from the adapter itself: `std::remove_cvref_t` of the type `A::key` returns for a Node and an index, using `std::declval`. `Object::key()` then returns a `std::string_view` built from `*static_cast<const Key*>(p)`. The only requirement is that Key converts to a string_view and stays in place during the write. The header comment should say so.

It still needs a look that every place comparing or hashing keys takes the view. A test should write a tree whose keys are short, long, and borrowed, then read it back and compare.